The compressor settings object and the other media components each begin their out-parameter getters and stream methods with a runtime null check that returns E_POINTER. These pointers come from our own code, never from outside callers, so a null here is a programming error. Returning an error code lets the mistake travel upward as an ordinary failure instead of stopping at its source. I want a null out-parameter or null stream treated as a violated precondition that is caught right away in debug builds, and I want the media code to handle this the same way throughout.

Every getter in CompressorSettings currently opens with the same guard. That covers getInfo, getQuality, getKeyFrameRate, getPFramesPerKeyFrame, getWindowSize and getSizeMax, and load and save start the same way for their Stream pointer. The guard returns E_POINTER when the pointer is null. The internal callers pass the address of a local, and a null there means the caller has a bug. As written, that bug turns into a Status the caller may or may not check, and the real fault gets hidden.

I'll swap each guard for assert on the same pointer and add the include for cassert. I'm not going to fold the checks into a helper macro or switch the signatures to references. Changing to references would ripple through every interface these methods override. An assert states the precondition in a single line and matches how the rest of the media code is being changed: the file writer, memory stream, device enumerator, allocator, running object table and capture builder all get the same treatment. The memory stream keeps its asymmetry, where a null buffer is allowed when size is zero. That shows the conditions need to be copied exactly and not made stricter.

Release builds are the edge case. With NDEBUG defined the assert does nothing, so a null pointer gets dereferenced rather than producing E_POINTER. I accept that, because it is a caller bug. What it does mean is that any caller that deliberately passes null to probe the method, or that relies on getting E_POINTER back, has to be fixed first. I still need to search the callers and the tests for that. The rest of each getter keeps running unchanged: it writes the value, takes the mutex where it already did, and returns S_OK.

Tests that pass null and expect E_POINTER no longer make sense and should be removed, or rewritten as death tests that only run in debug builds. The tests worth keeping check that each getter reports the current quality, key-frame rate, P-frames per key frame, window size and settings block size. They should also check that a save followed by a load through a real stream round-trips the settings.